The MAC access control page writes every setting it holds to the switch. That includes values it never managed to read and states it cannot name. The wanted behaviour is to write only what was read from the switch or set by the user. A global that was not read should show no choice rather than silently defaulting, so that applying cannot overwrite switch settings with guesses.

Today the page keeps the authentication method as a plain bool, m_bMethodRadius. A failed read and a real "Local" setting look the same, so Apply would write Local either way. The ports and MAC entries are rebuilt from list text just as blindly. I want each global, port state and MAC field held as a cell that records whether it was read, set by the user, or not read at all. The request builder can then skip anything it cannot stand behind. The radios map onto those cells by the names the switch uses ("RADIUS", "Local"), not by an enum or a bool, so no second vocabulary has to be kept in step.

This test checks the radio handlers. Clicking RADIUS must leave page.m_globals.method equal to SetCell("RADIUS"), and clicking Local must leave it equal to SetCell("Local"). That confirms a user click marks the value as set and not merely read. The database controls must still enable and disable with the method, and the shown globals must be unchanged. The requests test elsewhere has to pin down the edge cases: an "Other" port state is not written, and a MAC entry with a padded VLAN name still counts as read.